The dialog tests spend assertions on things that do not matter to behaviour. They check window titles and label captions, such as the chooser's "Cemetery Selector" title and "Choose a &cemetery" label, and the address form's "Owner Address Information" title. Any wording tweak to the forms breaks them. The address dialog is also covered by two separate tests that each set up their own scripted messages for the same form. The suite should test what the dialogs do, not their wording, and the address behaviour should sit in one test that reads as one story.

ChooserTest opens frmCemeterySelect through a scripted modal. Before it checks the list contents and focus, it asserts the window title and that Label1 starts with a particular caption. AddressTest has the same habit: SaveHandsTheTextsBackAndCloseDiscards asserts the window title before it checks field contents. A second test, LimitsApplyToTypingButStoredTextsStayWhole, builds its own ScriptedMessages and calls frmAddress::edit again with a long city name. That name is longer than the 20 characters typing allows, and the test shows it survives intact. The title and caption assertions pin cosmetic text. A change to a translation or a caption fails a test while no behaviour has broken. The same cleanup is probably happening across the other test files, where the Find test also stops checking its title and tab names.

I will drop the title and label assertions and keep the behavioural ones. For the chooser, that means the sorted list texts, focus on List1, and the choose-or-nothing outcomes. For the address form, it means the texts handed back on Save and the nothing returned on Close. I could leave the two address tests apart and just delete the title check. But the second test repeats all the setup, and the two together describe one dialog's contract. So I will fold them into one test whose name covers saving, discarding, and the typing limits, with a comment marking the limits section.

Merging affects the test's variables. The second section must reuse the existing msgs object and not declare a new one. It must also assign to the existing saved variable instead of declaring it again with auto, which would redeclare it in the same scope. I need to confirm that saved is declared earlier in the first part of the test and is an optional-like type that ASSERT_TRUE and operator-> work on. A single ScriptedMessages must also accept a further expectModal after earlier expectations have been used up, so I should check that it handles queued expectations in sequence.

The merged test should still show three things. Editing fields and pressing Save returns the new texts. Closing returns an empty result that compares equal to OwnerAddress{}. A stored city longer than the typing limit loads and saves back whole, while the typed state comes back as "TX".